The Boss1101 test that checks a held character is let go at death and in the hold state does not check that the boss keeps holding while it simply stands. It does not check this on its last HP either. Boss1103 has no such test at all, even though it grabs the hero the same way. Both bosses should be held to the same behaviour: keep the hero while standing, and let go exactly once (kind 2 {0, 512, 0}) on death or on the hold-state event.

Today the Boss1101 test puts the boss to the left or right of the hero, sets heldCharacter to the hero and clears the hero's messages. It then either hits the boss for hp + 100 or sends kCtlShowHold. It waits up to 10 ticks for the slot to empty and checks state 27 or 32. Finally it expects exactly one kind-2 hit {0, kAtkReleaseHeld, 0}, with nothing more after five further ticks. Nothing checks that the hold survives ordinary ticks. A boss that drops its hero early, for example at low HP, would still pass. Boss1103 keeps its grabbed hero in GrabbedHero and has no equivalent test.

Rather than copy the loop into the Boss1103 suite, I am moving it into the shared fixture as a template. It takes a placement callable, a pointer-to-member for the held slot, and the dying and hold states. Boss1101 passes heldCharacter with states 27 and 32. Boss1103 passes GrabbedHero with 5 and 34, and its placer builds the boss and then calls SetPosition, because its Boss() takes no point. The shared helper also adds a new check: it sets hp to 1, runs three ticks, and asserts the slot still points to the hero. This pins down that the hold is kept while the boss stands, on its last HP too. The rest of the release checks stay as they were: one release only, with the exact words.